When a support file has been cut short after its camera sections, the viewer only reports that it is incomplete, not where it ends. Values sitting on a cut last line are also shown as if whole. A number cut inside its digits shows as a smaller made-up number, and a missing controller entry can show as "-1". The incomplete-file message should name the part of the file where it ends: cameras, drivers, system, adapters or controllers. Anything the file does not hold whole should be shown empty, so that readers are not misled by invented values.

Right now BuildPagesFromProfile sets incomplete only in two ways. The first is in the camera loop, when a counted USB or ETH section is missing or is the last section of the text. The second comes after the cameras: a single `whole` flag starts from endsWithLineEnd() and is cleared whenever a driver, system, adapter or controller key is not found. That yields a yes/no with no location. It also checks only whether a key is present, never whether its value is complete. ReadProfileText happily returns whatever part of a value survived on a cut last line. CSDVersion is even read before its key is checked, and controller entries go through ReadProfileText whether or not they are held.

My plan is to replace the boolean with a SupportFileCut that records the first part that comes up short. A `missing(part)` helper sets it only while it is still None. `held` takes the part it belongs to and treats a key as held only if find() succeeds and isCut() is false. The camera loop sets Cameras. Drivers, System, Adapters and Controllers follow the order in which the file is written, so the first miss really is where the file ends. A new optional `cut` out-parameter reports it, and incomplete becomes simply `where != None`. For values I add HeldProfileText, which returns empty for a missing or cut key. The adapter text lambda and controllerGroup use it. Numbers already pass through `held`, so a value cut inside its digits becomes nullopt and is shown empty instead of as a shorter number. CSDVersion is read only if held. The adapter section is judged by its Number key being held, not by hasSection; when that key is not held, the adapter count is taken as 0. I considered keeping `whole` and deriving a position afterwards, but the file order already gives the answer as each part is checked.

There are a few edge cases. The last ETH section used to count as cut whenever it was the last section. A GigE section, though, ends with its own DebugReservedDriver key, so if that key is held whole and the text ends with a line end, the section is whole. I accept it in that case, and only for group 1. USB sections have no such closing key, so they keep the old rule. A controller kind's section is written even when its count is zero, so a missing header alone must mark Controllers. That stays a hasSection check next to the held count key. Finally, a last line may be cut after every key has already been read as found. If endsWithLineEnd() is false and nothing else was missed, the file ends in its last part, so I mark Controllers.

Other parts need to change alongside. The SupportFileCut enum goes in the shared header. The declarations of HeldProfileText and of BuildPagesFromProfile with its default `cut` argument need updating. The binary reader gets a matching `cut` field, set as each record group fails to read. SupportFileIncompleteMessage fills the section name into the message. Callers that show the incomplete message probably need to pass `cut` through, and I should check them. An existing test expected "-1" under a USB 2.0 controller. With HeldProfileText that entry comes out empty, so the expectation changes to an empty line.

The tests should build a text with no USB cameras, two adapters and one EHCI controller. They should cut the scrambled file at each section header after the cameras: system, network adapters, the second adapter, USB hostcontrollers, USB 2.0, and the empty USB 3.0. Each cut should report the expected part. Incomplete should always equal cut != None. An uncut file should report None. No "-1" value should appear in any of the cut outputs. Separate cases should cover a value cut right after its '=' and a number cut partway through its digits, both of which must show empty.